The sixteen-entry colour palette exists twice. The font-settings code keeps its own table of RGB values for mapping colour indexes to colours and back. The memo form keeps a separate list of fifteen colour names for its font dialog, and that list only lines up with the RGB table by position. When the two drift apart, indexes, names and stored colours stop matching. The palette should be defined once, and both places should read from it.

Today ColorFromIndex looks up a local constexpr array of sixteen qRgb values and returns black for any index out of range. IndexFromColor masks the colour with RGB_MASK, scans the same array, and falls back to 0 if nothing matches. Index 15 repeats black, so a black colour always resolves to 0. Separately, the memo form's paletteColors builds its dialog entries by pairing a colorNames array with ColorFromIndex. That link depends on both tables being in the same order. I want a single StandardColors source that holds the names and colours together. The font code will delegate to StandardColors::color and StandardColors::indexOf, and the dialog will iterate up to StandardColors::count minus one so it skips the duplicate black. This way the font code no longer needs its own array, and the std::array include can go.

Edge cases need to be preserved. I am assuming indexOf returns a negative value when it finds no match, so clamping it with qMax(0, …) keeps the old fallback to 0. I should check that indexOf compares only RGB and ignores alpha, as the masked comparison did. I should also check that it returns the first match, so black still maps to 0. color() must still return black for an out-of-range index. A test should cover both directions of the mapping, including an unknown colour, black, and out-of-range indexes, and should check that the dialog lists fifteen names in the expected order.